Several test files each carry their own throwaway-folder helper. The site configuration tests, the link check tests and the language server tests each make a folder under the system temporary folder, write files into it and remove it afterwards, and each does it a little differently: different naming, different cleanup, different ways to write a file. The command-line tests likewise keep a private way of running the tool and capturing its output. I want one shared way of doing these things in the tests, so fixes and conventions live in one place and new tests do not copy the boilerplate again.

Today the configuration test file defines a TemporaryFolder class and a writeFile function. The class names a folder under fs::temp_directory_path() from "tagvetter-config-", a steady_clock count and a random_device value. It makes that path absolute and lexically normal, creates it, and removes it quietly in the destructor. writeFile creates the parent folders and writes the text in binary mode. The link tests have a near copy with a "tagvetter-links-" prefix plus page() and path() accessors. The language server tests build their name from a counter and the current test's name, with spaces on purpose, and call remove_all without an error code.

This is duplication, and it has already drifted. I am putting one scratch folder helper in a shared header and moving each file onto it. The alternative the code itself suggests is to keep TemporaryFolder here and have the others include it. But it is tied to this file's prefix and to a free writeFile that takes full paths. A class with root(), path(name) returning a string, write(relative, text) and makeFolder(relative) serves all three callers. It also lets the link and language server fixtures derive from it and keep only what is theirs: the generated pages, and the URI encoding with a prefix that holds a space.

In this file, folder.path() becomes folder.root() wherever an fs::path is needed, including the missing.toml and folder-itself cases in the load failure test. The configuration file name comes from folder.path(SiteConfigName). Writes take paths relative to the root, so the site test writes to "site"/tagvetter.toml, "site"/blog/tagvetter.toml and "site"/broken.toml. That means write has to create intermediate folders the way writeFile did, or these writes fail. The large settings string moves into a named variable because it no longer sits inline in a call. The drafts folder named like the configuration file is still made directly with fs::create_directories, since it is a folder, not a file.

Two properties of the new helper matter here. First, the root must still be absolute and lexically normal. The expected known-list entries and findSiteConfig results are built by joining onto root(), and they are compared as strings with what the loader produces after resolving "../shared/./more.known". A relative or unnormalised temp path would break those comparisons. Second, path(SiteConfigName) must return exactly what (root / name).string() did, because the fault test compares the error against file + c.error, with the exact ":line:col: message" suffixes. If the helper returns a UTF-8 form for the language server tests' sake, I need to check that it matches on the platforms we run, probably by keeping plain ASCII prefixes there.

Elsewhere, the link tests switch site.page(...) to site.path(...) and site.path() to site.root(). The command-line tests drop their local CliRun, readAll and run for a shared runCli. Both headers need to be picked up by the test build, which still needs a look. Unused includes like chrono, fstream and random go from this file.

No test is needed for the helper itself. The existing tests are the check: the fault cases must still report the same positions, the site test must find the nearest file, skip the folder named like it, and resolve known paths the same way. A failed load must still leave the previous configuration in place. If all of that passes unchanged, and no scratch folders are left behind under the temp folder, the consolidation is right.